When an extension library unloads while objects of one of its classes are still alive, those objects outlive the code behind them, and nothing says so. Later frees, unrefs or string releases then run into code that is gone, far from the cause. Unregistering a class with live instances should print a clear error that names the class and says how many objects remain. Argument passing for bound methods should also stop allocating on every call.

Right now ClassDB::deinitialize walks the registration order in reverse. For each extension record at the level being torn down, it deletes that record's method binds and goes on, and it never checks for instances of the class. So a leaked object of an extension class survives its own unregistration without a word. I want a per-class count from ObjectDB. I'll count only objects whose most derived class is exactly that name, comparing _host_get_class_name against the record's name. If the count is above zero, I print an ERR_PRINT that gives the class name and the number still alive. I print it before the binds are deleted, and I don't stop the teardown: unloading has to go on anyway. An exact match is deliberate. A live subclass instance is reported under its own class when that class unregisters. Counting a base class would report the same objects twice.

The other part is _prepare_args. It fills a std::vector<const Variant *> on every bound call, so every call allocates. I'm switching it to _HostArgList, which takes the pointer and count in assign and still supports push_back for defaults. MethodBindT and MethodBindStaticT, and Callable's call path, switch with it so the types stay consistent. Indexing with p_args[Is] has to keep working.

Tests should pin down three things. Leaking one instance of an extension class, then deinitializing its level, prints the error with the class name and a count of 1. A subclass instance isn't counted against its base. Calls that fill in default arguments still pass the right values.